Today every error line the tool emits carries only a human-readable message, so a caller that wants to react to a particular failure has to match English text. Each error event should also carry a short, stable code, such as "disconnected" when the scanner goes away mid-scan, so front ends can branch on it reliably.

At present the error event is just {"event":"error","message":...}, and this net test checks that a scanner vanishing mid-scan yields exactly that with "The scanner was disconnected." Other tests around it do the same for usage mistakes, cancellation, a missing scanner and write or draw failures. I want fail() to take a code as well as a message. Where the cause carries a code of its own, for example a jammed feeder, that code should win over the one the caller gives. The message text stays as it is, so people see the same words and programs get the code alongside. I keep codes in snake_case, such as "disconnected", "usage", "cancelled" and "io_error", because they are wire values.

Every test that compares a whole error object has to gain the code field. Here the second event of the interrupted scan should become the error with code "disconnected" plus the unchanged message. The test should still pin the event count, the status of 1, and that nothing is left in the incoming folder.